The shade-mode bar and the playlist's bottom bar both need the row of six white transport symbols: previous, play, pause, stop, next and eject. There is no single place that draws this row yet. It should be drawn once, with the same spacing and alignment wherever it appears.

The file already has a set of glyph tables, such as kPrevious5x7, kNext5x7 and kDot2x1, plus RaisedBox and SunkenBox built on a private Frame helper. What it lacks is a routine that lays out the transport row from a single origin. Without one, each caller would place the glyphs by hand, and the two bars could drift apart in spacing. I'll add a public function next to RaisedBox, outside the anonymous namespace. It takes the canvas and an (x, y) origin and plots everything in kWhite.

The 7-row glyphs (previous, play, next) sit at y. The smaller ones (the 2×5 pause bars, the 5×5 stop and the eject triangle) go one row lower, at y + 1. Pause is two kPauseBar2x5 plots two columns apart rather than its own glyph. Eject is kTriangleUp7x4 with an HLine under it at y + 6, spanning x + 47 to x + 53, which is seven columns wide. The header comment should spell out this layout. A test should render the row at a known origin and check the pixels, especially the one-row offset, the gap between the pause bars and the eject bar's width.